The command definitions use CLI11's types directly, so every command file is tied to that library and its pointer-chaining style. Command registration should go through the project's own command-line wrapper. That keeps the parser library as an internal detail. The commands' options, help text and required/arity rules must stay the same for users.

AddRevealCommand currently takes a CLI::App reference from CCommandLine::AddCommand. It then calls add_option and add_flag on it and chains required, expected and type_name through the returned option pointers. The reveal command declares three things. SHARES is a required positional taking 2 to 64 shares, --xor is a flag, and -o is a required option shown as OUT. Since AddCommand is moving to return a CCommand value, this file has to follow. Otherwise it would depend on a parser type the rest of the CLI code no longer exposes. The print, import, interlace and measure commands get the same treatment, with an AddOption/AddFlag interface whose chained calls return references rather than pointers.

The translation here is one-to-one. AddOption replaces add_option, Required replaces required, Expected(2, 64) replaces expected(2, 64), and TypeName("OUT") replaces type_name. Reveal needs no checks or exclusions, so it is the simplest case. CCommand is held by value, so I still need to confirm it is a handle onto the real registered command and not a copy that throws the options away. A test should pin down the current behaviour. Reveal with one share must fail. Missing -o must fail. --xor must set the flag. The help text must still show SHARES, --xor and OUT.